The block reader behaves differently from a real control in several ways. A word whose value is a vacant variable, such as X#100 with #100 empty, is not left out of the block. A block that names an unknown G code, or an additional work coordinate system, still runs, and no notice is given. Malformed numbers such as X1.2.3 or X1-2 pass without an error. A "/" block skip after the sequence number is ignored. G51.1 cannot be given through a variable. Words for the A, B, C, U, V and W axes are dropped without a word. Programs should trace as the control would run them.

Today `WordValueEnd` only collects value characters and brackets and reports whether the text looks like an expression. So "1.2.3" or "1-2" reads as one value, and later number parsing quietly takes whatever it can from it. I want the same scan to also say whether the text is a properly written number: an optional sign at the start, digits, and at most one decimal point, with at least one digit. I try that form first and return as soon as it ends at a character that is neither a value character nor "[". Only other text falls through to the old bracket-aware loop. The old signature stays as a wrapper, so callers that don't care need no change. `ReadStatement` passes `word.number` through. `ReadAddressWord` and mode-0 non-G/M code words then report "error : <word> : number format error (...)" and drop the word. G and M are left alone here, because a written G code is checked against the rule table.

On a control, an address whose value is a vacant variable is left out of the block. I do this in `ParseLine` before any word is read. I blank out such words with spaces so that no later pass, `LineIsAbsolute` included, sees them. Only a value that is one variable and nothing else (#1, #[#2], [#1]) can be vacant. An expression like #1+1 is not, so `IsLoneVariable` checks for that form exactly, under the same length and depth limits the evaluator enforces. For the common #n case with at most nine digits I read the variable directly and skip the expression reader. If the read fails, the word is kept and its problem is reported when the word itself is read. The same goes for an expression that reports problems. The scan stops at "#" or "=", because assignment and statement text belongs to the statement. It skips N digits. A `variables` flag defaulting to true lets callers that know the line has no "#" skip the scan.

A block with an unknown G code should not run at all. The rule lookup in `DispatchRule` is too late for that, since earlier words would already have acted. So `RefusedForItsCode` looks at the written G codes outside brackets and before any "=" before anything is dispatched. If it finds a code that is empty in the main rule table, or one mapped to `GWorkCrdSysExt`, it gives a notice once and the line returns 0. The sequence number is still taken from the line so that numbering stays right. A G code that comes from a variable (G#1) can only be judged when the line runs, so it is left to the dispatch. With no "G" in the line I also skip recomputing `m_absolute`.

When the value of a G code comes from a variable, `CodeWordValueText` refused anything that was not a whole number. I allow one decimal, so G51.1 works, and I zero-pad the whole part to two digits to match how the codes are written in the rules. Anything finer than tenths, or outside the int range, is still refused.

A "/" at the start of a statement means block skip. When skip is on, the rest of the line is dropped, and otherwise reading goes on after it. Because the sub-program call now runs once the line is complete, `ReadAddressWord` has to ignore that call's P (or its address letter) and L while a call is pending. `ApplyTransforms` takes a starting index so that instructions that already have their positions are not transformed twice. The header, the scan state (`callPending`, `applied`) and the callers need updating to match. Axis words for A, B, C, U, V and W get a once-per-run notice that they are not drawn.

Tests should cover these cases. X#100 with #100 vacant leaves X out, while X#100+1 does not. G12.5 stops its block with a notice but keeps its N number. X1.2.3 and X1-2 each give the format error. /X10 is skipped only when block skip is on. G#1 with #1=51.1 dispatches G51.1. P and L of M98 do not reach the address rules.